When the settings file is damaged, the program quietly sets it aside as a ".corrupt" copy and starts with defaults, so the user never learns their settings were lost. Also, if saving fails while the program ends with the session or on a signal, an error box waits for a click nobody will give. The user should be told once about the set-aside file. Save errors at such an ending should go to standard error.

Today SaveSettings writes the twelve values one WriteSetting at a time. On a RegistryError it always puts up a critical MsgBox, which blocks while the session is ending. Loading already moves a damaged store aside to ".corrupt" and reads it as empty, but nothing ever reports that. I'll give SaveSettings an errors mode. Box stays the default; the StandardError mode sends the same "Run-time error" text through StderrMessageBox. EndSession will probably pass StandardError, but I still need to check frmMain. For the notice, the store should record each set-aside path, and ShowSetAsideStores should take those records and show one exclamation box per path. Taking the records clears them, so a second frmMain built in the same process stays silent.

Since the values should be saved as one change, I'll wrap them in a StoreBatch. If Commit fails I throw a RegistryError naming the settings key and folder, so the same error path reports it. The test in this file writes junk to the store, builds the form, and checks the exact box text and that Priority falls back to 3. Then it points LOOMVALE_REGISTRY below a plain file so the write must fail. It calls EndSession and checks three things: the form unloads, no box is shown, and stderr holds "Run-time error '26001'". A second form must show nothing, which proves the notice is given only once.